Screenshots land in the wrong place and get lost. Pressing Print Screen writes screen_0.png, screen_1.png and so on into the game's data folder. The count starts at zero every run, so a second session overwrites the first session's shots, and players have to look in the install folder to find them. Screenshots should go to a Marblo folder inside the user's Pictures folder, created if missing. Numbering should carry on across runs rather than overwrite, the saved path should be printed so players can find it, and the key should be backquote.

Today mrb_save_screenshot builds the name screen_%d.png from mrb_screenshot_count and hands it to al_save_bitmap with the display's back buffer. The name is relative, and the game changes into its data folder, so the file ends up beside the game data. The counter lives only in memory and starts fresh each launch, so run two writes screen_0.png again and silently replaces the earlier picture. Nothing reports where the file went.

I want the shot to go under the user's Pictures folder in a Marblo subfolder. Freedesktop setups can point the pictures directory elsewhere through user-dirs.dirs, so the lookup should probably read that when it exists and fall back to HOME/Pictures when it does not. The folder chain has to be created on demand, because a fresh account may have neither. For numbering, I could persist the counter in a settings file, but looking at what is already on disk and picking the first free screen_N.png is simpler and survives the user deleting or renaming files. After saving, the game prints the full path. The save logic probably no longer fits in the app framework file, so I'll move it out of there and check that callers and the key binding follow. I'm also moving from Print to backquote. Desktops often claim Print Screen for themselves, so the game probably never sees it.

Edge cases include a missing Pictures folder, a missing user-dirs.dirs, and no display, where saving still has to fail cleanly as it does now.

The test starts from the fresh HOME with Pictures removed. It launches the game twice with captured output, focuses the window and presses grave until the expected file shows up, then closes the game. Run zero must produce screen_0.png and run one must produce screen_1.png, which shows the numbering survives a restart. Each run's printed output must contain that file's path. Finally no screen_0.png may appear in the data folder, and the test removes the Pictures tree afterwards.